The helper that cuts UTF-8 text to a number of UTF-16 code units is declared with sheet naming, yet it is a general spreadsheet-limit tool that sheet names and cell text both need. Put it with the other spreadsheet limits so the one behaviour is shared.

Today CutToUtf16Units is declared in the palomet namespace beside MakeSheetName. Its promise is the longest prefix within maxUnits UTF-16 units, never ending inside a character. The limits it serves, kMaxCellChars and kMaxSheetNameChars, are counted in UTF-16 units and live in the xl header, as does TextLength. So I am moving the declaration into palomet::xl next to them, with the forbidden sheet-name characters, and defining it in this file after TextLength, adding the algorithm include for std::min. Callers in the palomet namespace probably need an xl:: qualifier; that still needs a look.

The cut reads lead bytes. F0 to F4 starts a four-byte character worth two units, a surrogate pair. E0 to EF starts three bytes, and C2 to DF starts two; both are worth one unit. Any other byte is stray and counts as one unit. A sequence running past the end is clamped to the remaining bytes, and a clamped four-byte lead then counts as one unit. A character that would pass the limit stops the loop, so a pair is never split. Tests should pin down a cut just before an emoji at 31 units, a stray byte counting as one, zero units giving an empty string, and a truncated tail.